The GUI tests for the columns and caption windows sit in three fixture classes. FormWindowTest does the setup, and ColumnsWindowView and CaptionWindowView are empty subclasses that only change the name. This makes the file harder to read than it needs to be. The tests should share one plainly named fixture, and each test name should say which window it covers. The screen setup and the caption test's null checks should also be written more compactly. What each test checks must not change, and neither must the screen measurements the fixture records.

Today FormWindowTest derives from GridTest. It prepares the test GUI and reads gui::defaultScreen().metrics() into a ScreenTwips member called screen. That assignment spells out the type name again on the right-hand side. ColumnsWindowView and CaptionWindowView add nothing to it. Each exists only so that its one test reads well in the gtest output, and the group name does the work of telling the two windows apart.

I want a single fixture named FormWindowView, with the subclasses gone. To keep the group name's meaning, I'll move the window into the test name: the columns test becomes AColumnTickShows…, and the caption test becomes CaptionOkWaits…. One thing could break. Other code that filters or refers to these tests by group name would need updating, and I still need to check for that. The screen member is declared as ScreenTwips, so a braced list assigns the same four floats in the same order: width, height, and twips per pixel in x and in y. The fixture's behaviour therefore stays the same.

In the caption test, the two ASSERT_NE calls on txtCaption and btnOk become one ASSERT_TRUE over both pointers. The guard still stops the test before either pointer is dereferenced. The cost is that a failure no longer names which child was missing, and I accept that for this small form. The expected size of 194 by 73 and the text checks stay exactly as they are. I'll run both renamed tests to make sure they still pass. I'll also confirm that nothing else in the suite inherits from the removed fixture names.